The calendar popup menu can narrow the calendar to an extra condition built from the user who is logged on, for example "only mine". When the shared calendar view is put back after a state change, such as a change of user or a restore, that condition is reused as stored text. It still names the previous user, so the new user sees the wrong rows. The condition should be worked out again for whoever is logged on each time the calendar's view is restored.

Today the filter callback handed to SharedListView makes the switches current. When there is no DirectFilter, it calls SetCalendarFilter with Switches.extraWhere, which is a plain string. Anything that notes the calendar's shared view and later restores it only has that text, and the text was computed for the user at the time. The to-do and calendar pages, and the document list's "Mine" selection, are being changed to hand their datasets a work-out function. The calendar popup needs the same, or it stays the one window that restores a stale user-specific condition.

The menu is assumed to keep the function that produced the extra condition (m_extraForUser) and the text it produced (m_extraMade). I register that function on CalendarTable with setWorkOut as a Selection, keyed by m_extraMade. I only register it when extraWhere still equals m_extraMade. If the switches now hold some other condition, the stored function would wrongly replace it. I capture the menu through a QPointer and return an empty QString once the menu is gone, so the table never calls into a destroyed object. I use a selection and not the table's Filter work-out because the extra condition is the single part that selectionPart picks out for the calendar. That way NoteSharedViews notes it as selectionWorkOut. The DirectFilter branch stays unchanged.

A test should log on as one user, set an extra condition built from the user, note the views, switch user, and check that the restored calendar condition names the new user. It should also check that a changed extraWhere is not overridden, and that destroying the menu leaves no dangling call.